Loading a multi-frame .x file as a plain mesh, not as a hierarchy, does not give the whole model the way it should. A plain mesh ought to merge every Mesh in the file into one model, with each part placed by the transforms of the Frames that hold it. It should keep the materials the file declares and give a plain grey material to any Mesh that has none. Its bounds and hit testing should cover the parts as placed, so that such files look and behave correctly without having to be loaded as hierarchies.

When a .x file holds a tree of Frames, each with its own Mesh, the hierarchy loader is the one that understands that layout. A plain mesh's load on the same file probably stops at the first Mesh it finds, or takes geometry without applying Frame transforms, so the boat's mast, flag and rudder are either missing or sit at their local origins. The fix is to walk the whole Frame tree during a plain load, build up each Mesh's world transform as it goes, bake that transform into the vertices, and append the result to the single model.

Materials need care. The hull brings its own material, and that should stay at index 0. Each later Mesh with no material list gets a fresh default grey, and its face attributes must be offset to point at it. Every attribute must index an existing material, and faces must stay sorted by attribute, which the subset drawing probably relies on. After merging, the local bounding box and the radius used for hit testing have to be recomputed from the transformed vertices, not from the first part alone. The plain mesh should still report zero children, because the hierarchy stays flattened.

The test uses the existing hierarchy.x fixture and loads it through create_mesh_detached. It checks 18 vertices and 6 faces, a max y of 5.5 at the flag's top and a min z of -2.5 at the rudder. It expects six materials: the hull's 0.5 diffuse with alpha 1 first, and grey for the rest. It also checks that attributes are sorted and in range, and that after update_transform a hit test at the flag point succeeds.